The test helper that looks up the configuration dialog by enumerating top-level windows does not build reliably on every Windows toolchain, particularly for 32-bit targets, because of how its window-enumeration callback is passed. I want the helper to compile cleanly everywhere we build tests and to keep finding the same dialog as it does today.

FindConfigDialog passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared with the CALLBACK (stdcall) convention. A lambda converts to a function pointer with the compiler's default convention. On x64 there is only one convention, so this is harmless. On 32-bit, the conversion to a stdcall pointer works only where the compiler offers it as an extension, and probably fails or mismatches elsewhere. I could try to put a calling-convention attribute on the lambda, but that syntax is compiler-specific and brittle. A named free function marked BOOL CALLBACK states the convention in the portable way the Windows headers intend. It has to be inline because these doubles appear to live in a header. The local Search struct must move to namespace scope so the named callback can see it. I'll call it ConfigDialogSearch.

The search logic itself should not change. It matches the current process id, the "#32770" dialog class and the exact title "Flarewatch Protection", using the same 64- and 16-byte buffers. It stops enumeration by returning FALSE on a match and leaves found null otherwise. A test should build the helper for a 32-bit target. It should also check that FindConfigDialog returns the dialog's handle when that dialog is open and nullptr when it is not.